After a schedule is saved and copied to a removable drive, a notice appears over the progress window. Nobody can see how that notice actually looks on a real display in each language. The existing schedule editor tests check the text of boxes that were shown, but they never render anything. I want a way to get a screen image of the notice sitting over the progress window at 100%, for both the Korean and English interfaces. Then layout, overlap and wording can be reviewed by eye. Normal headless test runs must not be affected.

The schedule editor tests run the main form without really rendering it. A test such as ARefusedSaveCopiesNothing collects the message boxes through testenv::TakeShownBoxes and checks their text. That tells me what the copy notice says, but not what it looks like when it sits over the TransferForm progress window on a screen. A notice can have clipped text, poor placement or the wrong language strings, and no text assertion catches that. Korean and English string lengths differ, so both need a look.

I want a separate test that only does real work when a display exists and a folder has been named for the images. It reads ORVELKAM_SHOTS. If that is empty, or the platform is "offscreen", it skips with GTEST_SKIP. Ordinary CI stays untouched that way. I put it in its own anonymous namespace as a plain TEST rather than a TEST_F of ScheduleEditorsTest. The fixture probably sets up one home and probably fakes box display. Here I need a fresh home per language and a real shown window, so I build the environment by hand. Whether the fixture's box handling interferes with a real display still needs a look.

For each language I make a QTemporaryDir and point ORVELKAM_HOME at it. In that folder I write an orvelkam.ini with Lang set and a 6×2 module size, and create a medium folder. I also lay out a fake sysfs tree: sdb marked removable, partition sdb1 with its dev numbers, and a mountinfo line that mounts 8:17 on the medium folder as vfat. RemovableDrives::SetSources points at those paths, so mmUSBDriveClick finds one drive. Then the form is created, BootTimer is stopped so nothing starts behind my back, and the form is shown. A grid cell gets FileTypeNames[50] so the save is accepted. A file choice for Data/Sch/a.sch is queued, and BSaveClick runs. Requests and boxes are drained afterwards so that only the copy step stays live.

The grab has to happen while mmUSBDriveClick is still inside its modal flow, so I poll with a QTimer every 30 ms. The timer acts once TransferForm exists, is visible and LabelTotPercent reads "100%". It grabs the whole screen with grabWindow(0), because the notice and the progress window are separate top-level windows. The image is saved as copy-notice-<lang>.png. A guard flag keeps it to one shot per language.

Cleanup matters because a second language and other tests follow. The form is closed with CloseWithoutAsking inside a scope. The saved drive sources go back, and ORVELKAM_HOME returns to its old value. The test should pin down that the grab really happened, with EXPECT_TRUE on the flag, so that a missed 100% state or a never-shown TransferForm shows up as a failure instead of a quietly missing image. It also needs the extra includes for QGuiApplication, QScreen and QTemporaryDir.